Destroying the MIDlet can hang for good when a game thread or a load is stuck in a blocking system call, such as a read that never returns. A stop must always end the program. The end should wait only a bounded time, then report the end to the shell anyway.

Right now AppMidlet::destroyApp hides the canvas, calls stopMainThread, which joins the game thread with no limit, and then calls HookCanvas::joinLoadingThread, which loops and joins every loader with no limit. Only after both joins does it notify the end. If a load is blocked in the system, that notification never happens, and the shell's own stop has to kill the process without knowing why. I want a single budget for the whole wait, so destroyApp computes a deadline from m_threadsStopWaitMs before stopping the main thread. The game thread's join gets the same budget, and joinLoadingThread takes the deadline, tells me whether everything ended, and still waits without limit by default so other callers keep their current behaviour. The budget has to stay below the shell's stop wait, because the shell's tear-down still needs time to report what was left behind.

Edge cases. A loader that outlives its slice must not be removed from the set, so the caller can join it later. Rounding the remaining time up keeps a small positive remainder from turning into zero. For the test, a load blocks on a pipe read and the budget is shortened. The test checks that destroyApp returns, that quit is invoked once, and that after the pipe is written the unbounded joinLoadingThread reports that no loaders remain.